Writing a long report to PDF cannot be stopped once it starts, so the user has to wait for every page. I want the caller to be asked between pages whether to go on, and to be able to stop there. A stopped write must count as a failure with a reason, and must leave an earlier file of the same name exactly as it was, with no partial PDF or leftover scratch file in that folder.

Today WritePdfFile takes the prepared report and a target path and renders every page. It returns an error text when the file cannot be written, as the unwritable-folder test expects. It probably opens the target path directly, which means any stop partway through would already have replaced the earlier file. The preparation step is getting a progress dialog with a Stop button, and the PDF writer needs the same kind of way out. The caller passes a function that is given the page index and the page count before each page and returns whether to continue.

Deleting the target after a stop is not good enough, because the earlier file would still be gone. I plan to write into a temporary file in the same folder and replace the target only after the last page has been written. On a stop or any other failure, the temporary file is discarded so nothing is left behind. If the callback declines at page 0, no page gets written at all. Existing callers that pass no callback should behave as before.

The test should use a three-page report and a callback that returns true only for page 0. It should check that the callback is asked for pages 0 and 1 and never for page 2, and that the count is 3 every time. The returned error must not be empty. The file that was there before must still read "earlier", and the folder must list only that one file. The folder check needs QDir included.